Opening very large networks (on the order of a million links) uses too much memory per element. Every node and link record carries fields that most elements never set: format settings such as offsets and font, notes, and the polygon rectangle. Labels, string attribute values and link ends also cost more than they need to. The in-memory layout should shrink so that defaults cost nothing and short labels fit in place. Behaviour must stay the same: editing, merging nodes, reinitializing from a template and undoing it, and the designation dialogs must keep every value exactly as before.

Today a node's notes are a public `notes` member, its format fields such as `XOffset` sit directly on the element, and a link end stores its `OppEndNode` as a pointer. So every element pays for these fields even when they hold defaults. `MergeNodes` has to walk the other node's link list and repoint `e->OppEndNode` from the removed node to the survivor, because that pointer is copied into each end.

My plan is to move the rarely set fields (format, notes, polygon rectangle) into one block that the element allocates only when a field gets a non-default value. Setting a default through `SetFormat({})`, `SetNotes("")` or `SetPolyId(0)` must not allocate, because readers write defaults routinely. The other option would be to keep public fields and only compact the strings, but that leaves the format fields paid for on every element. Access therefore goes through accessors: `Notes()`/`SetNotes`, `Format()` for reading and `EditFormat()` for writing, and `PolygonRect()` in place of `PolygonRectangle`.

For link ends, I want each end to hold only its record and its side, and to work out the opposite node from the record's `AEnd`/`BEnd` through `OppEndNode()`. Then updating `rec->AEnd`/`BEnd` during a merge is enough, and the repointing loop in `MergeNodes` goes away. The thing to check is that the side stays right once an end moves to the survivor. The link keeps its side, and only the record's end pointer changes, so this holds. `TShortText` becomes 8 bytes: up to seven characters stay in place, longer text goes to a heap block, and all zero bytes mean empty. String attribute values share one block per element. The boundary is 7 versus 8 characters, and assigning from a view of the text's own characters has to work across that boundary. In `Retype`, `Assign` writes the whole vector at once rather than element by element.

This test file only needs to move to the new interface. `Linked` and the merge test call `OppEndNode()`. The reinitialize test sets notes with `SetNotes`, writes `XOffset` through `EditFormat()`, and checks `Notes()` and `Format().XOffset` after undo. The designation test uses `SetNotes`/`Notes()`. Everything else in these tests should keep its meaning.

The tests should pin down the following. Merging still leaves one link per pair and no drawn link from C back to B. Reinitialize-undo restores the notes and the offset held in the extras block. In the element tests, short text round-trips on either side of the seven-character boundary, including copies and moves, and a moved-from text ends up empty. Shared string blocks survive self-assignment, resize and copy, and a node reports `HasExtras()` only after it gets a non-default value.